Each benchmark program declares its size options (cards, baud, latency and the like) with its own copy of the same lambda, and clamps the parsed values to minimums by hand. The copies drift apart. Wanted: one shared way to declare an option with a default and a floor, so every tool parses and clamps the same way.

Today main() here defines a local lambda that adds a QCommandLineOption named after itself, with value name "N" and a string default. It registers "cards" (20), "baud" (9600) and "latency" (20). After parser.process(app) it reads each value back with toInt(). It clamps cards and baud with std::max(1, …) and latency with std::max(0, …). The same lambda and clamps are repeated in the other benchmark mains. One of them leaves its "rides" value unclamped, which shows how the copies drift. I will put this in a small shared helper, SizeOptions, built on the parser from a list of name, default and floor. It registers the options before process() and later returns the clamped int by name.

The floor should default to zero, because that matches latency here, and cards and baud pass 1. Defaults become ints rather than strings, which suits the harness that seeds them from its Sizes struct. Options must still be added before process(), so the helper is constructed first. A test should pin down that omitted flags give the defaults, that values below the floor are raised to it, and that non-numeric input ends up at the floor, as toInt() giving 0 did before.